The missing-reflection mode is kept as a bare integer, with 0 to 3 and -1 explained only in a comment. Comparisons against raw numbers are easy to misread and easy to get wrong. The setting should carry named values, and the code and the tests should read in those names.

Right now `QxModule::missingmode` is an `int` defaulting to -1. Its meaning (0 zero, 1 float, 2 bound, 3 boundsum, -1 automatic) lives only in a trailing comment. `restoreamplitudes` and `resolutionlines` branch on literal 0, 1, 2 and 3, and the tests compare against bare 2 and 1. I'll make it a scoped enum, like the existing `Normalization` and `DeltaType`, keeping the same numeric values so that any parsing or table that still produces integers maps over unchanged. A scoped enum also stops stray integer comparisons from compiling, which flushes out every use.

In this test file, the resolution/missing-settings case should assert `MissingMode::bound` and later `MissingMode::floating` instead of 2 and 1. Elsewhere, parameter tables that still store ints need a `static_cast`, either into the enum or back to int for comparison. Keyword parsing that assigns the field probably needs a look too. The tests should confirm that the keyword still yields bound and that the automatic default still resolves to floating.